The program is gaining hard links: a file can get a second name instead of being copied. Tests have no way to make that step fail. The fault-injecting file system needs to refuse links on request, for example across file systems or on a read-only folder, so tests can check that the caller falls back to writing a copy and that nothing is left half-done.

Right now FaultyFileSystem can fill the disk part-way through a file, refuse renames via renameError, refuse new folders via folderError, and make everything under `under` read-only. The FileSystem interface is getting a pure virtual Link, so this class stops compiling until it overrides Link too. I also want a knob for it, in the same shape as the others: a linkError errno, 0 meaning links work. EXDEV is the realistic value because it is what a link across file systems returns, and LinkFileAtomically's callers must then write a copy. Link only creates the new name, so the check goes on newName against Affects. readOnly comes first and gives EROFS; after that comes linkError; otherwise the call goes to the real system.

A test should set linkError to EXDEV and check three things: the caller still produces the target as a copy, no temporary name is left beside it, and paths outside `under` still link normally. I also update the header comment so it lists hard links among the faults.